Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrap where the formatter would join them. Long initializer tables are packed several entries to a line. Reformatting those files, with no change in behaviour, would keep a formatter check quiet and keep future diffs small and readable.

In this file, two spots differ from what the formatter would produce. The first is the "HB central tap shift (bits):" entry in kKeys, which breaks only before its last string. The second is take_value, whose parameter list wraps after line_no rather than after param. The program's behaviour is correct. The problem is only that the text has drifted from the formatter's output, probably because earlier edits were hand-wrapped or the column limit changed. The same drift shows in the fuzzer, the coefficient reader and the tests, so I am reformatting all of them together. Doing it by hand file by file would just drift again.

I will run the formatter instead of hand-editing, so the result matches whatever the configured column limit is. It must change whitespace and line breaks only. No string literals, initializer values or order may change; the Itoh rows go one per line but keep the same values. The existing test suite should pass unchanged, and a formatter check should then report nothing.